The platform layer's test hooks each hand-roll the same save-and-restore logic. This covers the modal dialog answerer, the file dialog and message box answerers, held modifiers, the documents folder and the desktop bounds. Each keeps its own "current/previous" state plus a destructor and deleted copy operations. This duplication is error-prone. These hooks should share one nesting-aware override mechanism while keeping their behaviour for tests unchanged.

Today ExecModal reads a static ScopedDialogAnswer* from Current(). If one is set, it schedules a zero-delay single-shot on the dialog that bumps answered, calls the answerer and then rejects the dialog if it is still visible. ScopedDialogAnswer chains itself by saving previous and restoring it in its destructor. It also needs friendship so ExecModal can reach its private members. Keystate and the display overrides do the same with std::optional, and the file-dialog answerer does the same with a pointer. Every copy carries its own restore bug surface. I'll put the shared logic in a slot-and-scope template pulled in from platform/testoverride.h. The slot holds Override<DialogAnswerer>, and ScopedDialogAnswer holds a Scope that installs a wrapper lambda which counts and then forwards.

With that, ExecModal only asks Installed() for a callable and no longer needs friendship. The destructor and deleted copy operations go away, so the Scope member should probably be non-copyable and handle restore-on-exit itself. The scope is declared after answer and answered, and it captures this, so their construction order matters. Tests should check that nested scopes restore the outer answerer, that Answered() counts calls, and that the dialog is still rejected when the answerer leaves it open.